The benchmark that times the scanner copies the whole in-memory read/write plumbing around ConvertStream, just so it can count output bytes instead of keeping them. The in-memory conversion helper should let a caller choose where the output goes, so the benchmark stops duplicating that logic.

Right now ConvertInMemory builds a read callback that hands out input in chunks and always appends the output to a std::string it returns. The benchmark's ConvertSource wants the same read side but only adds up bytes.size(), so it copies the read lambda, with std::min and std::memcpy, and makes its own ConvertStream call. The cause is that the sink is fixed inside the helper. I'll add an overload of ConvertInMemory that takes a caller-supplied write function and returns nothing. The existing string-returning form then just calls it with a lambda that appends to a local string, so current callers keep their behaviour.

The benchmark then calls the new overload with a counting lambda and drops its algorithm and cstring includes in favour of the helper's header. That header also needs to declare the overload, probably with a default blockSize that matches the old one, since the benchmark omits it. Tests should check that both overloads produce the same bytes at small block sizes, including 1.